Two web-pane tests each carry their own identical copy of the code that finds the centre of a page element by id, so the element can be clicked in the input widget's coordinates. The duplication should go: one shared helper, identical behaviour in both tests.

Today `ReadingTest::centreOf` and the same method in another test run `JSON.stringify(document.getElementById(id).getBoundingClientRect())` through `evaluate` on the pane. Each parses the result into a `QJsonObject` and returns x plus half the width, and y plus half the height, truncated to int. The two copies are line for line the same. A fix to one, or a move to another element, can easily miss the other. The support code beside `evaluate` and `inputWidget` in WebWait is the natural home. It already works on a `QWebEngineView` and is shared by the tests.

I'll move the body there as `elementCentre(view, id)` and keep `centreOf` in each test as a one-line wrapper. That way the `click` helpers and other callers stay untouched. The header needs `QPoint`, and the source needs `QJsonDocument` and `QJsonObject`. The support file probably lacks the tests' `_s` literal operator, so I'll use `QStringLiteral` and `QLatin1String` there. A missing id still gives an empty object and a point at (0,0), just as now. The existing click tests should keep passing unchanged.